Changing the database in the Settings dialog has no test today, unlike changing the sequence root. When a user points Settings at a different database file, including one that does not exist yet, the app should first ask whether to save the open project. Answering yes should save it and close it, and the status line should then name the new file as connected. The new database should be created empty, and the sequence tree should stay where it is. This needs a regression guard.

The helper `runSettings` in the SettingsCommand fixture drives the Settings dialog. It fills in `EditSEQDir` when it is given a root, presses OK, and answers the message boxes that follow in order. It cannot touch the database field, so no test can reach a database change through the dialog. I will give it a third parameter for the database, defaulted to empty, and write it into `EditDBDatabase` only when it is non-empty. That mirrors how the root is handled and leaves every existing call unchanged. I am not adding a separate helper because the dialog callback is already the single place where Settings gets filled in.

The new test points the database at a file under `m_otherRoot` that does not exist yet, and answers the one message box with yes. It checks that the recorded texts are exactly the settings dialog followed by "Save changes?", so the prompt comes before anything else happens. It checks that Work/W1.seq was written in the current format ("$VERSION 7.1"), that the project is empty, and that `LDatabaseStatus` reads "Database: <path> (connected)". It also checks that counting rows in PROJECTS returns 0, which shows that the connection created a fresh database rather than reusing the old one.

The last check is that the tree root still equals `m_seq.root()`, because only the database changed and the sequence folder must not move. I still need to look at the production code to confirm the status label is refreshed after a reconnect and not only at startup. If it is only set at startup, the test will expose that.